The shared string table can only be written straight into an open workbook stream, by a writer class private to the SST code that emits SST and CONTINUE records itself. Every other record producer goes through the record sink abstraction, so the SST can't be collected, measured or redirected the way other records are. It also can't be tested without a real stream. The SST writer should work against any record sink, given the stream position where its records will land. The EXTSST bucket offsets must stay correct, and the existing stream-based entry point must keep working unchanged for callers.

Today TSSTCodec::Write builds the SST with a local TSSTWriter bound to a TXLSStream. It accumulates one physical record body at a time and writes the header and body on Flush. It also remembers RecordStart as the stream position when each piece began. For every EXTSST bucket the code computes the absolute offset as RecordStart plus the header size plus the body built so far, and the in-record offset as that minus RecordStart. At the end the EXTSST record is written with WriteHeader and WriteRaw. All of this is bound to the stream and to reading its position, which is why the SST can't feed a generic TRecordSink.

The record sink already knows how to emit whole, continued, and piece-split bodies. What it lacks is a way to build a record field by field where the caller decides the piece boundaries. The SST needs that: a string header must not straddle a piece, and characters resume after their own option byte. So I'm moving the builder into TRecordSink as a nested TBuilder with the vocabulary the SST code uses: Space, Put, U8/U16/U32, Waste and Continue, with Finish in place of Flush. Because it can no longer query a stream, it reports positions relatively. PieceStart is the offset of the current piece's header from the first piece's header, and PieceSize is the body bytes so far in this piece. Continue advances PieceStart by the header size plus the finished body. The SST writer then takes a streamPosition argument and adds it to PieceStart and the in-record offset to get the absolute bucket position. The in-record offset is the header size plus PieceSize, which equals what the old subtraction gave.

I considered keeping the split-record mode on TXLSStream, which patches lengths afterwards. But that only works on a seekable stream and not through a sink. Once the builder exists, that mode, its PatchLength helper and its state can go, and Write becomes a plain pass-through. The old stream entry point stays and just wraps the stream in a small sink that writes header and body directly. The sink's maximum body is sst.recordLimit_, so the split points are unchanged. I'm adding a WriteSST overload taking a sink and a stream position for callers that want to collect records.

Edge cases need care. Put should raise if the bytes do not fit in the current piece rather than silently overrun. The old writer just let space_ go negative. The SST loop already checks Space against kMinStringSpace before each string and continues when needed, so correct callers never trip the check. Waste must not drive Space below zero. Finish always emits the current piece, even if it is empty, which matches the old Flush. The EXTSST record now goes through sink.Record with the byte buffer.

Other things move along with this. The record-ID header moves from the workbook directory to the biff directory, so the includes change here, in the stream code and in the tests. Any remaining callers of BeginSplitRecord/EndSplitRecord probably need porting to the builder, and that needs a look.

The tests should pin down the builder's bookkeeping on a small sink with a maximum body of 10. PieceStart starts at zero, and after six bytes PieceSize is 6 and Space is 4. Waste drops Space to 3, and an oversized U32 raises. After Continue, PieceStart is 10 and PieceSize is zero. The old split-mode stream test becomes a sink test: writing a long MSODRAWINGGROUP body through the builder in uneven chunks, continuing whenever Space hits zero, must give the same records as writing it at once with Continued.